After a scan, the progress frame that reports "Totale brani individuati" should go away with the scan. The test only checks that it is not visible, which is always true for a window that is never shown, so it catches nothing. The check should be meaningful even in a headless test window.

In ScanSortSaveAndReopen the window is never shown, so `isVisible()` on the progress frame returns false no matter what the code does with it. The test passes even if the frame is never hidden. I want to pin down the real intent: once the scan ends, the frame is explicitly hidden, while `foundText()` still reads "Totale brani individuati: 4". `isHidden()` reflects only an explicit hide on the widget itself, not whether its ancestors are on screen, so it fits this check better.

With the stronger assertion, the production side probably needs a look. If the scan's end path never calls `hide()` on the progress frame, or only relies on the parent not being shown, the test will now fail. In that case the frame has to be hidden explicitly when the scan finishes. I add a failure message stating that this must hold in a window that is not shown, so the reason for `isHidden()` is clear to whoever reads it next.